The registry test file does not follow the project's agreed code style. Function and test bodies open their brace on the same line as the signature, and at least one expectation runs past the line width. The other codec test sources have the same drift. I want these files brought into the house style so that running the formatter over the tree changes nothing. Then style noise stays out of future reviews and real edits to the tests are easy to see. The behaviour of every test has to stay exactly the same.

Today every free function and every test in the registry test file puts its opening brace on the signature line. That includes the RaisedMessage helper and each TEST_F, from StartsAtTheUserHiveWithNoOpenKeyAndRefusesWritesThen through ReadOnlyAccessNeverWrites. The house style wants the brace of a function body on a line of its own. One expectation in OpenKeyCreatesEveryMissingKeyOnlyWhenAllowed is also too long for the column limit: the one comparing the user hive export with the chain of created keys. The neighbouring codec test files show the same drift. They have same-line function braces, single-line if and for bodies, a long concatenation that is wrapped in an odd place, and an initializer table laid out one entry per line where the formatter would pack entries side by side.

There is no functional problem here, only inconsistency. These sources were probably written or last edited without the formatter being run over them. The result is that any later touch to the files would pull in unrelated whitespace churn. The cleanest fix is to reformat the files completely now, in one pass with nothing else mixed in, so the history keeps style and substance apart.

I would rather run the formatter than hand-edit brace positions. The style rules already decide the outcome. Matching them by eye tends to leave stray differences that the next automated run would flag again. Hand-picking only the worst lines would leave the files still failing a format check, which defeats the purpose. So every function-level brace moves to its own line, and the over-long EXPECT_EQ breaks after its first argument with the continuation aligned under it. In the sibling files, if and for bodies go onto their own lines, and tables and call arguments get repacked to fit the width.

A few constructs need a check afterwards to confirm the formatter left them as intended. Class bodies keep their brace on the declaration line, as DecisionTest and CoexistTest do. The protected members inside them, such as Give and GiveComputerInstallation, are functions and move their braces. Lambdas passed to RaisedMessage, the try/catch inside it, and the braced for-loop over empty-component paths keep their layout. String literals must not be split or touched at all. Several of them are exact export texts or exception messages that the assertions compare byte for byte, such as "Invalid data type for 'number'" and the hive header lines. The comment on the DeleteKey call about a root never being deleted should stay attached to its line.

Nothing outside these test sources needs to change for this. I still want a look at whether any other test or source files have drifted the same way, so the whole tree passes the format check at once rather than piecemeal. The golden installation export is read from a separate text file, and reformatting the code does not alter what it produces.

For verification, the test suite should pass exactly as before, with the same set of tests and the same expectations. The change is whitespace only, so a diff ignoring whitespace should come out empty apart from the re-wrapped lines. The main thing to pin down is that running the formatter over these files a second time reports no further differences.